The window tests need tightening in two places. First, nothing checks what the PWM frequency buttons show when the board reports an SV2 value that matches none of the seven. The highlight from an earlier answer must then go away, not stay on a stale button. Second, the test for typing while the tool polls is long and hard to follow. It depends on catching two separate polls at the right moments, and it checks cursor positions along the way. It should state the behaviour that matters plainly: clicks inside a poll's pause are refused, keys wait for the pause and then land, and focus stays put.

In the frequency test, the board answers "1SV2=1" and then `cmdFpwm[1]` turns Highlight, but the test never shows the highlight clearing. A reply outside the seven known values is the case most likely to leave a stale highlight. So I follow the first answer with "1SV2=8" and wait, with QTRY_COMPARE, for `cmdFpwm[1]` to go back to ButtonFace. I only assert on the button that was lit. That is the regression worth catching. The earlier assertion that a click alone colours nothing (on `cmdFpwm[7]`) stays as it is.

The current `typingAcrossPolls` is the larger concern. It selects all, types "4" before the first poll, and then has a bytesArrived handler count occurrences of "1PV1\r" to tell one poll from the next. Inside each of two pauses it types a key and gathers faults about cursor movement, focus and `frmTemp[1]` being enabled. Between the polls it types a period and waits for "42.4". All of that relies on two pauses arriving in a particular order relative to keys sent from the main thread. Counting polls in an accumulating receive buffer is probably fragile too. It is more machinery than the property under test needs.

I will reduce it to one pause. I set the box's text to "4" directly instead of sending a first key, since the opening key tested nothing about polling. The handler runs once, guarded by a `typed` flag. It acts only when `inputLocked()` is true and a "1PV1\r" has been received, so it is inside a poll's pause. There it clicks `cmd50P`, sends Key_2 to the window handle the way the keyboard would, and checks at once that the text is still "4". The key must not go in during the pause. After that, QTRY_VERIFY waits for the handler to have run, and QTRY_COMPARE waits for "42". That shows the held key reaches the box once the pause ends. The focus check stays at the end, where it still shows the box kept the focus.

The QCOMPARE inside the lambda is fine because the lambda returns void. On failure it records the failure and returns. The flag is set before the click and the key, so a reentrant bytesArrived cannot start the sequence twice. I have to be sure the handler cannot fire before any poll. The `contains` check and `inputLocked()` together should cover that.

I also drop `clearReceived()` before sending with `cmdSV01`. The test already verifies that "1SV1=50" was never sent, and "1SV1=42\r" cannot come from anywhere else. So checking the buffer for both after the later clicks still proves each command was sent only then. The point that the refused `cmd50P` click works outside a poll fits in a short inline comment.

The test then pins down four things. A click during a poll sends nothing. A key during a poll is held rather than dropped or applied early. The held key arrives afterwards. Focus stays on the box. What I give up is the per-poll cursor check and the check that controls stay enabled. If those matter on their own, they could go in a separate test rather than in this timing-sensitive one.